When a person's memo holds a line with bytes the card's code page cannot decode, saving can rewrite that line even though the user never touched it, so the original bytes are lost. Lines that read as before should keep their exact bytes.

memoLines keeps a line's old bytes only when codePage.decode(before[at]) equals the memo's line as a QString, and otherwise stores codePage.encode(line). That test is too strict for exactly the lines it exists to protect. Bytes the code page cannot decode cannot be shown in the memo as they were, so the text the memo hands back can differ from the decoded string even when the user left the line alone. The comparison then fails, and the re-encoded line replaces the bytes that should have been kept.

I will compare in byte space instead. I encode the memo line once. I also re-encode the decoded old line. If the two byte strings match, I keep before[at]; otherwise I store the newly encoded bytes. If a real edit encodes to the same bytes as before, the old bytes stay, and that is acceptable because nothing the code page can write tells the two apart. Lines past the end of before are still always encoded afresh. The doc comment should say that these bytes cannot be displayed as they were. A test should load an undecodable line, leave it unedited and save, then check that its bytes come back exactly, and that an edited neighbouring line is re-encoded.